When a reliable message is lost in both directions for a while, the session drops a link that is still alive. While each end waits on the other's acknowledgement, ENet sends no keep-alive. It only retransmits, and the wait between retries doubles with each try and soon passes the configured time-out. Both ends then see the other as silent, so the host lets the joiner go and the joiner takes the host for gone. A live link should survive such a loss, and both messages should still arrive.

Right now the network thread's wake-up deadline for a peer depends on whether anything reliable is awaiting acknowledgement. If it is, the thread waits for ENet's nextTimeout, the retransmission. If not, it waits until lastReceiveTime plus pingInterval for ENet's own keep-alive. Our silence judge, judgeSilence, ends any link quiet for longer than Options::timeoutMs. ENet's retransmission time doubles with each try. If a guaranteed message is lost each way, both ends sit in that backoff sending nothing else, and both fall silent past the time-out even though neither is dead. A single stall of either machine can stretch the backoff the same way.

My plan is to add a step, keepHeard, that pings such a peer once nothing has gone to it for its keep-alive interval. The pings reach the other end and count as hearing from it. enetDueMs then has to wake for that ping as well. While something is awaiting acknowledgement, the deadline becomes whichever comes first of lastSendTime plus pingInterval and nextTimeout. That comparison needs a wrap-safe signed difference, because ENet's times are 32-bit and wrap around. I prefer this to raising the time-out or capping the backoff, since it leaves ENet's retransmission alone and only keeps the link heard.

To test it, the relay needs a way to lose datagrams from the server side, so I'll generalise its marker-based loss into a per-direction record with loseFromServer next to loseFromClient. The test loses one guaranteed message each way for twice the time-out. It then checks that both messages arrive, that there is no DestroyPlayer or HostMigrate, and that at least six datagrams were dropped, so the loss really covered several retries.